Two things are wrong in the main window. With the "Large" display size on a screen 1280 pixels wide, the tab row cannot hold every tab plus the version text in its corner. The tabs end up cut off behind scroll arrows. Every tab should show whole, and the version text should still appear somewhere in the window.

Separately, after "Select Check Date", the confirmation message appears while the open check line still shows its old date. The open line should show the newly chosen date before the user is told about it.

The constructor always makes the version label the tab widget's top-right corner widget. SizeAndPlace then asks for a width of the tab bar's size hint plus the label's size hint, plus the layout margins and eight pixels of slack. That width is bounded by the screen's available geometry. When the font is large and the screen narrow, the bound wins. The tab bar gets less than it needs and falls back to scroll arrows, because the corner widget takes a fixed slice of the row.

I want to decide where the label goes once, at construction. I will measure the same sum SizeAndPlace uses and compare it with the available width of the window's screen. If it fits, the label stays in the corner. If not, it goes to the end of the status row, so the tabs have the whole row. I prefer this over eliding tab text or shrinking the font. Elided captions are exactly the "not whole" tabs this is meant to fix, and the font size is the user's choice. The slack value is now used in two places, so I will give it a named constant.

The placement needs the status row and the window's own layout to exist, because it reads layout()->contentsMargins(). So it runs right after the layout gets its widgets and before SizeAndPlace. SizeAndPlace must then count the label's width only when a corner widget is actually set. Otherwise it would still size for a label that is no longer on the tab row. The header comment describing the version text's place should mention the fallback. One thing to watch: screen() at construction is probably the primary screen, since the window is not shown yet. That matches the screen the sizing code already bounds against.

For the check date, SetDefaultCheckDate currently both stores the clamped date and shows "The default check date is now ...". I will split it. It will return the stored day, and a separate ConfirmDefaultCheckDate will show the message. In SelectCheckDate I can then look up the "TRN" page as a TransactionsPage and tell its checks page that the default date changed, and only then confirm. The entry page asks its register for the open line's date. The register replaces the date only on the check page, only when a default is set, and only when the shown date is still the one the line started with. A date the user has already typed is left alone.

Tests should pin down the layout at font size 18. The tab widget should have no corner widget, the label's parent should be the window, the tab bar plus margins and slack should fit in 1280, and the elide mode should stay ElideNone. The utility test should check that SetDefaultCheckDate returns the clamped day. It should also call ConfirmDefaultCheckDate before checking the confirmation text.